Writing the settings file currently copies every provider's settings into a fresh id-keyed map, and every MCP server configuration into a wrapper, just to encode them. Saves should write the same JSON output without duplicating these records on every encode.

Today `providerSettingsById` builds a `std::map<std::string, AIProviderSettings>` by copying each `AIProviderSettings` out of the record under `provider.id()`, and both `Coding<Settings>::encode` and `ExternalSettings::encode` then encode that copy. For "mcpServers" they construct `MCPServerConfigurations{mcpServers}`, which copies the whole server map into the wrapper. All of that exists only so the encoder can walk it once. I want small views that hold a const reference to the record's map and encode directly from it. For providers, I still need id ordering and last-wins behaviour on duplicate ids. So I build a map from `std::string_view` to a pointer to the settings, using `insert_or_assign` as before. That assumes `provider.id()` returns storage that outlives the encode, which probably holds for static ids but is worth checking.

For servers, I give `MCPServerConfigurations` a static encode that takes a map, keep the member encode forwarding to it, and have the view call it. That keeps one definition of the on-disk form. A test should pin down that the JSON for both members stays byte-for-byte identical, including key order.